The command-line tool cannot tell which commands change printer state and which only read it. Cleaning, printing the alignment page, sending alignment values, and the identity and network setters all act on the device. Each command should declare this, so the tool can treat state-changing commands differently from read-only ones.

Each command in maintCommands() is built as a Command with words, a summary and a run function, plus options, a PrinterUse setting or argument bounds where it needs them. Nothing in that description says whether running it alters the printer. The clean, align print and align set commands all act on the device. The same holds for the setters in identityCommands() and networkCommands(), while their show commands only read. Whatever consumes the command list probably needs this fact, for example to confirm or refuse a change, or to skip it in a dry-run mode. Guessing it from names like "set" would be fragile, so I give Command a changes member and set it true on each mutating command.

I assume the member defaults to false, so read-only commands like showCmd need no edit. I still need to check how Command is declared and where the flag is used. A test should assert that exactly these commands report changes and the show commands do not.